The installer's Japanese texts (captions, the font name) are stored as Shift-JIS bytes and handed to ANSI system calls. On any system whose ANSI code page is not 932 they come out garbled. They should read correctly whatever the process's code page is.

Today the form's strings are compiled to code page 932 and passed straight through the A-suffixed calls. The system then reads those bytes in the process's ANSI code page, so a Western or UTF-8 locale shows mojibake. This helper file has AnsiLowerCase and LastDelimiter but no conversion routines. I'm adding ToWide, which takes text and an explicit code page, and ToAnsi, which goes from UTF-16 back to CP_ACP. The form can then convert its literals from 932 and any paths or numbers the system returned through ANSI calls from CP_ACP. I prefer this over recompiling every literal to the active code page, because that can't be known at build time.

Both routines make two passes: one to measure the length, one to convert. If the measurement comes back zero or negative, they return an empty string rather than a string of nulls. That is not the result for input that is invalid in the code page, which the calls convert with a default character when no flags are given, and the header comment should not say so. The form's captions and Font face then move to wide setters. A test probably needs a process with a non-932 ANSI code page, and it should check that the controls report the expected face name and SHIFTJIS_CHARSET.